Filling a Word table report is slow: every cell write and row insertion is laid out on its own. The goods rows are also inserted by selecting a cell and inserting a row below it through the application. I want report code to batch edits so layout runs once, and to add a row above a given row directly through the document, formed like that row. Layout queries such as row heights must still give correct values.

Today the report builds its header and main tables by writing cells one at a time, and Writer lays out the document after each write. For each goods record it selects a cell and calls `SelectionInsertRowsBelow`, which goes through the application's selection rather than the document, then fills the row. The fix is to expose the model's `lockControllers`/`unlockControllers` on `WordDocument`, with an RAII guard so an exception can't leave the document locked. The guard's destructor must swallow errors, because the office may already be gone by then. Locks nest. A layout query like `GetWordTableHeight` needs the lock released, so the report puts each lock in its own scope around the writes and ends that scope before it measures.

For rows, `XTableRows::insertByIndex` copies the row that the new one goes in front of. So a `WordRows::Add(before)` overload fits: it takes `before.Index()`, inserts at index-1, and returns a row at that same index. An index below 1 or beyond the count must throw. A test should check that the new row gets index 1, the count grows, the new row is empty, the old text moves down a row, the height is copied, and deleting the row restores the table.